Today, once any allocation fails while reading a picture, every later failure is reported as the picture needing more memory than allowed. Some decoders tolerate a failed allocation, warn, and carry on. If such a decoder later fails for an unrelated reason, the user gets a misleading memory error instead of the decoder's real error.

At present the reader's malloc, calloc, realloc and aligned allocations set a single flag when an allocation fails. The fatal-signal handler, the terminate handler and the ordinary error path all check that flag. The header comment promises exactly this: whatever follows a failure is answered as a memory shortage. That is too broad for a decoder that can do without an allocation and keeps going. Its own later error, such as a corrupt stream, should reach the user as it is.

I plan to keep a running count of failures in its own header, so that the flag becomes "count is non-zero". The decoder's input device can then tell whether a failure happened since its last read. The ordinary error path blames memory only when the decoder gives up right after a failed allocation. Crashes and uncaught exceptions leave no error of their own, so any failure at all still explains them. The header comment has to say all of this. Tests should cover three cases: a tolerated failure followed by an unrelated error keeps the decoder's message; a give-up right after a failure reports memory; and a crash after an earlier failure still reports memory.